The view reads dividers one by one through index-based accessors and a separate query for which one is selected. Every source must then offer random access and track the selection as an index. Painting and the active-range calculation should instead get each divider, in list order, together with whether it is the selected one.

Right now ViewSource exposes DividerCount, DividerAt and SelectedDivider, an optional index. PaintDividersAndMark loops over indices and compares each against the selected index. ViewScene::Active reads element zero and element count-1. That pushes random access and an index-based selection onto every implementation, even though each caller only walks the list once in order. I'll replace the three methods with one VisitDividers that takes a std::function callback receiving the divider and a selected flag. I'm using a callback rather than returning a vector so the source doesn't have to build a copy.

The test FakeSource needs the same update: iterate its vector and pass selected == i. In painting, the `continue` becomes `return` inside the lambda. In Active, a first flag records the first column, and each call overwrites last. With no dividers the range stays default, matching the old early return. A test should check that with a single divider first and last are equal, and that the handle is drawn only for the selected divider. Other ViewSource implementations probably need the same conversion, which still needs checking.